The working-directory and Workflow-binding checks fail with internal message strings ("invalid working directory", "binding") rather than domain errors that map to user-facing text. Instead they should fail with the domain errors cli.workingDir and cli.rayBindings. The fuzz checks and unit tests must expect those keys, and the ids header now comes from the platform layer.

Right now `normalizeWorkingDir` builds `Error("invalid working directory")` and `resolveTargets` builds `Error("binding")`. Both are plain internal strings, so nothing ties them to the catalogue keys that the user-facing layer renders. Elsewhere, Workflow failures already use catalogue text for keys like cli.yaml, looked up through `app.text`. So I'll switch these two to `Error::domain("cli.workingDir")` and `Error::domain("cli.rayBindings")`. Then the rendering stays in one place instead of the core layer inventing wording. I'll also update the header comments that promise the old text.

This fuzz harness currently compares `error().message()` against the old strings. It has to compare `error().key()` instead. It still checks that padding with whitespace gives the same ok/fail result, and that reordering the target values gives the same result. The ids header moves from app/ to platform/, so the include changes with it. The unit tests for rejected working directories and faulty bindings need the same switch from message to key. The point to pin down is that every failure, whatever value was at fault, carries exactly that one key.